Whitespace checks and blank/tab trimming are written out separately in several source files: the number parsing rules, the store-reply charset reader, a scanf-style integer reader, and the shared text utilities. Each copy defines its own "whitespace" set, and they can drift apart without anyone noticing. I want the number rules to use the one shared definition, without depending on the locale, so that every parser agrees on what counts as space. Parsing results must not change.

In the number rules, StoreInteger, LeadingNumber and SettingInteger skip leading characters with a local IsWhiteSpace: blank, tab, CR, LF, VT and FF. That is exactly the set the text utilities use privately for TrimWhitespace, and the same set the scanf-style ReadInteger uses through its own IsBlank. The file also keeps a private TrimBlanksAndTabs that matches the reply reader's Trim. I am making the shared text utilities export IsSpaceAscii and TrimBlanksAndTabs, so these local copies should go. I prefer a named ASCII predicate to std::isspace because the set has to stay the C locale's whatever the locale is, and std::isspace has trouble with negative char values. IsBlankOrTab stays local here because StoreInteger still uses it to trim the end.

Removing the local TrimBlanksAndTabs is required, not just tidy. Once the header declares a global function with the same signature, an unqualified call would be ambiguous with the anonymous-namespace copy. I still need to confirm that this file includes the text utilities header and that any remaining callers of TrimBlanksAndTabs here resolve to the shared one. StoreInteger's asymmetry has to survive: it skips every kind of space at the front but only blanks and tabs at the end. Tests should check that the three parsers still accept leading CR, LF, VT and FF, that StoreInteger still strips only blanks and tabs at the end, and that the charset lookup still trims only blanks and tabs.